Two MARC test files each keep a near-identical private helper that builds a small MARC 21 ISO 2709 title record (001 plus a 245 $a title, with a chosen leader/09). The copies have already drifted apart in their leaders. One shared helper is wanted in the common test utilities, so future tests build these records the same way.

Today each test file's own Record builds a 24-character leader, sets position 9 from leader09, passes a diriv made by MakeDiriv with 001 "0000007" and a 245 10 $a title to CvtDirivToISO2709 in MARC 21 mode, and checks the result with EXPECT_GT. The MARC-8 guessing tests use "00000nam  2200000   4500" and the other file uses "00000nam a2200000 a 4500". Position 9 is overwritten anyway, but position 18 differs: blank in one, 'a' in the other. I'm moving the logic into the shared test utility as TitleRecord, declared in the header with a default leader09 of ' '. That utility file then needs the cvtdiriv include, and the guessing test no longer includes it directly.

I'm keeping each file's Record as a one-line wrapper so no call site changes. The shared version uses the 'a'-style leader, which changes leader/18 for the guessing tests. Those tests probably depend only on leader/09 and the octets in the 245, but I still need to check that GuessMarc8 ignores leader/18. The existing tests should then pass unchanged. Because EXPECT_GT stays inside the helper, a failed conversion still reports its error message, now attributed to the shared helper.